The sound test fixture header has no quick way to turn a vector of 16-bit samples into a loaded sound and get at its record. The new system-buffer tests need one, and without it every test repeats the wave-build, load and lookup steps.

The fixture header already offers Wave16, which builds a 16-bit WAVE image from a channel count, a rate and samples, and Ramp for sample data. Tests that need a loaded sound still call SoundLoadFromMemory with the bytes and a buffer count, check the handle against -1, and then fetch the record with SoundRecGet. The new buffer tests, which check how each buffer's volume and pan reach a recorded system mixer, mostly care about the SOUND_REC and not the handle. So I want one inline helper that builds the wave, loads it with a caller-chosen buffer count, and returns the record.

On a failed load it should return null instead of passing -1 to SoundRecGet, so a test can ASSERT on the pointer. I keep the helper inline beside Ramp and put it ahead of SoundFixture, since it needs no fixture state. The existing LoadWave path that returns a handle does not change. A test should pin down that a valid wave returns a non-null record and that a load failure returns null.